When memory runs out while a JPEG or GIF is being converted to Zolvex, the user often gets no explanation. Worse, a JPEG whose Exif buffer cannot be allocated is still encoded, just without its Exif block, so metadata is lost with no warning. Every out-of-memory failure in these converters and the image decoders should print a clear message. Losing Exif should fail the conversion rather than produce an incomplete file.

Today `encode_jpeg_to_zolvex` allocates the Exif buffer and, if `malloc` returns null, sets `exifLength` to 0 and keeps going. The output then looks like a success but has no Exif, and nothing tells the user. I want this to be a hard failure. On that path I print an out-of-memory message, call `destroyBitmap(&bmp)` so the already decoded picture is not leaked, and return `ZolvexMakeResult(ZOLVEX_STATUS_ERROR, 0)`. Once that early return is in place, `GetJpegDataExif` can be called without the null check. I choose failing over a warning-and-continue, because quietly dropping metadata is exactly the complaint.

In `encode_gif_to_zolvex` a null `canvas` currently passes silently. I only add a message there and leave the control flow alone. I still need to check how the frame loop handles a null canvas.

The JPEG, PNG and GIF decoders get the same kind of "error (...): could not allocate enough memory" line, so every decoder reports its out-of-memory failures the same way. A test should run each path in a child process with a capped address space, capture standard output, and check both that the message appears and that the result status is an error.